When the differences are hidden in the review list and a row is selected, the new file name in its edit field is hard or impossible to read. The field draws its own ground, but the name text takes the selection's colour. The name should stay readable on a selected row in both light and dark palettes, because that is the value the user is checking before renaming.

In JobDelegate::paint, the branch without the diff draws a sunken PE_PanelLineEdit frame around the second rectangle and then draws the elided new name with the pen set to `text`. I expect `text` follows the row state, so on a selected row it becomes the highlighted-text colour. That colour is meant for the Highlight ground. The field, though, paints its own ground, probably Base, so the selection's text colour lands on the field's ground and can nearly vanish. Inverting or tinting the field on selection is one option, but the field is a separate surface. The simpler and more honest fix is to always draw the name with the palette's Text colour, since Text is paired with Base. The rest of the row can keep using `text`.

The test should pin down the case that fails today. It drops one file, turns off setShowDiff, and paints a selected row into an image pre-filled with Highlight. It does this for the standard palette and for a dark palette, each polished with ReadableStyle. Within nameRect, inset a little to skip the frame, it checks that some pixel reaches a contrast of at least 4.5 against Base. That shows the glyphs stand out from the field's own ground, whatever the selection colour is.